The 64-bit VBA form of a Type can name different members from the VB form of the same structure, even when the 64-bit headers lay the structure out the same way. The difference shows up where a union is involved, for example OVERLAPPED's Offset and OffsetHigh. Declare parameters also fail to line up between the two forms. Users moving code from VB to 64-bit VBA should find the same member and parameter names in both. The only exceptions should be structures whose 64-bit definition really differs. A test should guard this.

Today the VBA64 Type block is built from the 64-bit Record alone, or from the 32-bit one when there is no 64-bit structure. Its sequentialMembers pick union representatives without reference to the 32-bit layout, so a union in VBA64 can come out as different members than in the VB form. The cLayout entry for "vba64" has the same problem. The VB form is produced from the 32-bit record. When a union's chosen members differ between word sizes, the names diverge even though the C structure is the same.

My fix is to remember each structure's 32-bit Record in TypeNames, through a like32 setter and getter filled from byName. When the dialect is Vba64, vbTypeLayout passes that record to sequentialMembers as a guide, and cLayout takes the same guide (&r32). I prefer this to hard-coding per-structure member choices. The 32-bit record already encodes the choices VB made, so guiding by it keeps the two forms consistent without a separate table. sequentialMembers will need to accept the optional guide and use it only to choose union members. Structures marked "redefined-64" in structures.tsv legitimately differ and must stay free to do so.

The test has to pin down two things. First, for Type rows (cls == -1), the member names in declare and vba64 must match exactly when the structure is not redefined, and must differ when it is. Padding names matching unused followed by digits are ignored. Second, for Declare rows with a real vba64 block (not starting with "' "), the parameter names must agree. There is an edge case: VB passes a structure by value as several words, such as pt_x and pt_y. So a VB name whose prefix before the last underscore equals the C name, or the C name plus an underscore, collapses back to that prefix. VBA64 names are read from ByVal/ByRef … As.